When the PDF tool recompresses a scanned document at a given quality, only the first page gets the requested JPEG quality. Every later page comes out at some other quality, so pages that look alike end up with very different picture sizes, and the quality setting does not really hold for the whole file. Every page should be recompressed at the same requested quality, so that similar scanned pages come out at about the same size.

DistillerParameters builds a PostScript snippet that sets the JPEG quantisation (QFactor, blend, sampling) for the colour and grey image dictionaries through setdistillerparams before Ghostscript reads the PDF. The PDF interpreter goes back to the page device's parameters at each page, so those distiller settings apply to page one only. After that, later pages fall back to the device defaults. The fix I prefer is to follow setdistillerparams with an empty setpagedevice, which pins the current parameters into the page device so they survive each per-page reset. Passing the quality through some per-page hook or separate command-line switches would also work, but it means more moving parts. The empty dictionary changes nothing else about the device. I'll expand the comment so nobody later drops the call as a no-op.

The test has to show that the quality holds across pages. I'll make a three-page scan-like PDF with ScanLikePdf(3, 150) and run the tool at quality 100. Then I'll read the raw stream size of each page's first XObject with QPDF and require pages two and three to be within 10% of page one. The pages are alike, so equal settings should give near-equal sizes. Pages without an XObject dictionary are skipped, and the test asserts exactly three sizes so that a missing picture still fails.